When the firmware download dialog is cancelled after every block has reached the reader's engine, the cancel cannot really stop the update, because the engine is already writing. Today the dialog's behaviour in this late phase is not defined: it may look as if the update was cancelled while the engine may still be writing. What is wanted is that a cancel during the writing phase tells the user that the write can no longer be stopped. The dialog should then stay open until the engine answers or the wait for its answer times out. A misleading "cancelled" message could lead someone to unplug a reader that is mid-write.

The existing tests cover a cancel during the transfer. That cancel aborts and keeps the line connected. Once the status reads FirmwareWriting, the engine already holds every block and is only expected to confirm the end. In that phase a cancel cannot undo anything. The dialog should not claim it has. It probably needs to show a dedicated message, FirmwareCancelWhileWriting, stay visible, and leave the outcome to the end-confirmation wait. That wait either gets an answer or reports FirmwareTimeout. The download logic probably has to treat a cancel in this phase differently from one in the transfer phase. It also needs the new string resource. Both of those sit outside this test file and still need a look.

To test this I need an engine that never answers the end. The simulator's FirmwareFaults gets a noEndAnswer flag, and the responder reports its ending as Unanswered. I considered letting the engine answer normally after the cancel. That would not prove the dialog waits, because the answer could arrive before anything is checked. Keeping the engine silent forces the timeout path. It also lets me check that the cancel did not simply close everything.

The test connects a cabled BA12J13i reader and starts the download with a firmware file. It waits until the dialog status equals the writing text, then clicks Cancel. It records the status straight away and checks after a short wait that the dialog is still visible. It then asserts three things: the status is the cancel-while-writing text, the dialog stayed open, and the responder's ending is Unanswered. It waits up to 5000 ms for the log to contain the timeout text and requires that the log never says the download was cancelled. Exactly one message box may appear, which is the download confirmation answered with Yes.